When a sign-in ends, the connection that kills its running statements uses the program-wide MySQL time-outs. A hung tunnel can therefore stall a switch or an exit for a long time. That connection should give up quickly. If it cannot stop the statements, it should report that instead of staying silent.

Today there is a single global set of time-outs. GetMySqlTimeouts supplies the connect, read and write limits, which default to 10, 60 and 60 seconds. Every connection made by CreateMySQL picks them up in ConnectOnce, and AnsweredByTunnel reads the same connect value. StopStatements opens its kill connection through CreateMySQL(tunnel), so a dead plink can hold it at the connect and then at each kill for as long as those limits allow. Changing the global value would also shorten every ordinary query, so I want a per-connection override instead: a CreateMySQL overload that takes its own MySqlTimeouts. The connection keeps these as an optional, falls back to the program's values when it has none, and uses them in both ConnectOnce and AnsweredByTunnel. I also make the header comment say that the connect limit covers the server's greeting.

The stop path then uses short limits of 3 seconds each. StopStatements returns false in three cases: when it gets no object, when the connect fails, or when a kill fails with a connection failure as opposed to an unknown thread. When there are no threads, or the account is incomplete, it still returns true. When StopStatements returns false, End records the count of all its statements as unstopped and reports them to named a second time. A test should check that a silent tunnel makes StopStatements return false within the short bound, that an unknown-thread error still counts as stopped, and that connections made through the old overload still follow SetMySqlTimeouts.